When the proxy server is lost, a PTZ or custom-command action signal or the event thread may still be inside a driver call. That call fails later, and the driver removes whatever instance then has the id, even one the streaming thread has just re-added. Recovery then breaks again. A re-add should not be undone by such a late call.

Today the action signals (`ptz_preset`, `ptz_move`, `custom_command`) take a target from `target_for_call` and call the driver with `t.instance_id`. The event thread's `run` loop calls `kestrel_GetMediaDataBlock` the same way. Nothing records that these calls are under way. The streaming thread meets the loss and re-adds the instance, bumping `generation`. But the driver removes by id, and a call that started before the loss fails afterward. That failure removes the new instance, so `generation` does not protect it.

I will keep a count of calls in flight, `calls`, guarded by `src->lock`, with begin/end helpers that broadcast `changed` when the count reaches zero. The re-add path then probably has to wait on `changed` until `calls` is zero. That wait should probably still honour unlock and stop, which still needs a look. I will not hold `src->lock` across the driver calls, because they block and would stall the streaming thread and `gst_kestrel_src_wait`.

In `run`, `post` has to move inside the counted region, ahead of the status test, and `gst_kestrel_release` stays after it. The count starts at zero from the object's zero-filled instance struct. A test should start a slow custom command, drop the proxy server, and check two things: the re-add happens only after the command returns, and the new instance then keeps streaming.